Each file replacement currently draws fresh randomness from the system twice per write just to name its temporary file. A busy process pays that cost on every save. Temporary names should still be unique across threads and processes and hard for anyone else to predict in a shared folder. The system random source should be consulted only once per process.

Right now `ReplaceFileContents` builds the temporary name as the path, ".tmp", the pid, a per-process atomic counter and a 16-hex-digit value. It gets that value by constructing two `std::random_device` objects on every call. The random part is there so nobody can plant a file or link under the name in advance. Uniqueness, though, already comes from the pid plus the counter. Fresh randomness per write adds nothing to that. It only costs a trip to the system's random source on each write.

So I'll compute the salt once, in a function-local static initialised by a lambda that uses a single `random_device`. C++ makes that initialisation thread-safe, so concurrent first writers still see one value. The name becomes pid, salt, then counter. A forked child would inherit the salt, but its pid differs, and threads are told apart by `writes.fetch_add`. The comment needs to say the random part is per process.

A test should check two things:
- Successive replacements of one path leave the file holding the last contents and no temporary files behind.
- Concurrent replacements from several threads each write a whole file.

The fault tests' `Reported` helper comment should also state what it returns.